Searching a file for the check block, rather than checking only at its start, reads the file in chunks that are bigger than they need to be. The scan over each chunk then finds its bytes already evicted from the CPU cache. The search should read in smaller pieces so that it runs faster, while still finding a block that straddles a read boundary.

At present PayloadSource takes its search reads in pieces of kSearchReadSize, which is 4 MiB. It carries the last check block's size less one byte from each read into the next, so a block spanning two reads is still found. Per-call overhead is not the constraint at that size. The cost is that a 4 MiB buffer probably overruns the cache, so the scan that follows each copy pulls the bytes back in from memory. I will cut the size to 1 MiB. That is still large enough that call overhead is negligible next to the copying, and small enough for the data to stay cached while it is scanned.

The carry-over logic is independent of the read size, so I will only update the constant and its comment. One edge case needs care: a check block larger than the read would break the carry. I still need to confirm that blocks stay well under 1 MiB. A test should place a check block across a 1 MiB boundary and confirm the search finds it. It should also confirm the search still works on files smaller than one read.